Validating a large packed file can take a long time, and there is no way to stop it when the program is asked to end. Quitting in the middle of validation should work. Validation should stop promptly and report that it was cancelled, not that the file is corrupted.

The Container struct is the packed-file reader. Today it carries a progress_callback for validation, and nothing else reaches into the hashing loop. Validation is moving onto the worker thread so the main thread can keep repainting and can ask whether to quit. Once it runs there, a shutdown needs some way to tell the digest loop to stop. I'm adding an optional pointer to an atomic bool that the owner sets. It can be null, so tests and other callers that never cancel are unaffected. I'm using a pointer rather than an owned flag because DeliveryState already owns the flag, and shut_down and close_main_window set it there. The container only borrows it for the length of the validation, the same way it borrows the callback.

The loop checks the flag before each chunk. After hashing, a stop has to restore the stored digest and the previously validated one, exactly as a mismatch does. It then returns kCancelled, which the comment calls 5109, instead of kCorrupted. A stop that lands after the last chunk still counts as cancelled. Tests should check three things: a null flag changes nothing, a flag set up front yields kCancelled with validated_digest unchanged, and a later validation still passes.